The PlayStation pad-cell test in the PadRouting suite uses the first attached controller, whose id is 0. Pad id 0 now means "no pad", so the test no longer exercises a real held pad. Make the test use a pad with a non-zero id, so that the wait-for-release behaviour on binding capture is still checked against a genuinely held controller.

Right now PlayStationPadCellWaitsForAHeldPadToBeReleased attaches one controller and only checks that its id is non-negative. It then holds and releases SDL_CONTROLLER_BUTTON_A on pad 0 around each click of "cross-bind" or "Map All Bindings". Since 0 is now the sentinel for "no pad", that first controller can't stand for the player's pad. The held-pad cases would then test nothing, or fail for the wrong reason. The cleanest fix that stays inside the test is to attach a throwaway first pad so it takes slot 0. The second attach then gets a positive id. I'll assert on the throwaway attach too (ASSERT_GE with SDL_GetError), so a setup failure is reported there rather than later.

For the real pad I'll tighten the check to ASSERT_GT(pad, 0) and press and release button A on index 1 instead of 0. Using the literal index 1 assumes attach() hands out ids in order. That is probably true, but it's worth confirming in the fixture. I could use the variable pad instead, but hold() may take an index rather than an instance id, so I'll keep the literal. The assertions stay the same for every case. capture_active and capture_pad_side must be set, automap_wait_release must equal c.held, the "Release Button" prompt must appear while the pad is held, and launcher_pad_capture_poll must clear the wait after release. Other tests that rely on pad 0 may need the same treatment.